Clamping a wrapped (periodic-style) B-spline curve goes wrong when a knot sits only a round-off away from a domain end: one just below the start, outside the domain, or one just below the end, inside it. The clamped curve should keep its control-point count and its shape. It should start with exactly degree-plus-one copies of the start and end with copies of the end, with no stray knot left next to those copies. Such near-coincident knots come from ordinary arithmetic, so clamping has to cope with them reliably. It should also be covered by a test.

ClampWrappedDirection clamps one direction of a wrapped B-spline by bringing the knots at each domain end up to full multiplicity. I suspect it decides how many copies of an end to insert by looking at neighbouring knot values within a tolerance. If so, a knot at -1e-9 or -1e-12 next to the start, or at 1 - gap next to the end, could be counted as a copy the end already has. Too few copies would then go in, and a knot would be left beside the end copies. Or the near knot could be pulled onto the end, so the count of control points or the shape changes. I still need to read the clamping and multiplicity code to confirm which of these it does. The intended rule is that only knots actually equal to the end count as its copies. Anything merely close is a separate knot and is dropped or kept by where it lies relative to the domain.

For the test I use a cubic with seven control points and eleven knots: -0.3, -0.2, -gap, 0, 0.5, 0.7, 1 - gap, 1, 1.2, 1.3, 1.4. I run it with gap set to both 1e-9 and 1e-12, so both a tolerance-sized and a near-epsilon offset are exercised. An untouched copy built from the same data serves as the reference. The test checks these things:
- the call's return value is 8;
- the result passes BsplineSound, which needs bsvalid.h; subobj.h is probably where the clamping entry point is declared;
- NumCtrlU is unchanged;
- knots 0 to 3 are exactly 0.0;
- every knot from NumCtrlU to the end is exactly 1.0;
- the curve matches the reference at 21 parameters to 1e-12.

Exact equality on the end knots is deliberate. A knot at -gap surviving beside the start copies is precisely the failure I want to catch. The 1 - gap knot lies inside the domain and must survive as an interior knot, not be absorbed into the end. Keeping the control-point count and the sampled shape fixed pins that down.